Rereading a block of Modbus registers that is already stored can stall for as long as another thread holds the state's lock exclusively, which happens when a write adds keys never stored before or when the tag database reloads. A screen polling the same block should not wait on either. Repeat reads of registers that are already stored should get through while that lock is held. They must still return whole, consistent blocks while the key map grows and tags reload, and a register stored after an earlier read must show up in later reads.

Today a repeated read goes through CachedRegisterView. It remembers only firstCell, the stored item of the address's first register. Every other register in a block, float pair or run of bits is looked up again with state_.values.Find, and that lookup needs the state's lock. Only a single-register reread can skip the lookup. For anything wider the reader takes a shared hold and queues behind an exclusive one. Those exclusive holds are exactly the key-adding writes and tag loads that a busy driver produces.

My plan is to let ResolvedRead remember a vector of cells for target.reg and the registers after it, capped at kMaxCells. The view then answers from that vector and touches the store only when it is given the state. This is sound because values are never removed, so a remembered pointer stays valid however the key map grows. Tag reloads already clear the cache through the resolution generation. The generation's comment has to change as well, since a read may now check it without `lock`. I considered a concurrent key map, but that would reach much further than caching what the resolution already knows.

A few edge cases shape the design. A register that is not stored yet must never be remembered as absent. So FindCells extends the vector from the first register not yet remembered, stops at the first one missing, and looks again on a later read. The range a read covers depends on its ioType. Float reads span two registers per value. A multi-bit ioBits read starts at ioIdx/16 and runs on to (ioIdx+count-1)/16, so its first register can lie past the address's. That is why RegistersRead and HoldsCells check both ends. When the vector does not cover the range, the read falls back to the locked path.

The tests need to pin down three things. The first test reads a block once so its cells are remembered, then holds Library().lock exclusively. It expects the reread from the same thread to finish within five seconds, and it unlocks afterwards so the test ends either way. The second test has a driver thread rewrite a stamped block, add a new key each round, and reload tags every 500 stamps. Meanwhile the test alternately reads the block by tag and by address and counts torn blocks. A zero is allowed in the last register at any point, though that register is stored only from halfway through. A final read must show the last stamp. The Modbus test covers registers stored after a first read, across plain, float and bit reads.